The Matroska module's memory test file also carries a test of layer 2. That test checks that container records, file handles and module handles are allocated from the caller's arena and returned to it on close. It also checks that an arena too small for a handle makes the module's open fail with out-of-memory. Because it lives here, a module-level test depends on the container access layer and its log setup. The arena test should move to the container access tests, where layer 2 is already exercised. This file should then test only the module's entry table under failed allocations.

This file replaces operator new so that the n-th allocation fails, then drives the Matroska entry table through OneRound: open, query, seek and read. The test expects every entry to return a result code, never to throw. OneRound currently takes a VexaOS::MemoryArena pointer and passes it to openContainer, but the out-of-memory loop always passes nullptr. The only user of an arena is the second test, ContainersAndHandlesComeFromTheCallersArena. That test sets VEXA_L1LOG_DIR, calls vmf::Init, opens a two-file container through vmf::OpenContainer, and inspects c->files[1]. It checks that the records sit inside the buffer and that the file handle's allocator and streamCursor are correct. After closing, it confirms half the buffer can be allocated again, then expects a 96-byte arena to make the module's own open fail.

Most of those checks concern layer 2: the container record, the file handle and its fields, and the trace-log environment. That is why the file needs ContainerAccess.h and MemoryArena.h, and why its header comment ends with the loose clause "And the memory of a caller's arena." Only the final openContainer check with the tiny arena is about the module itself. The test belongs with the container access tests, which already have a fixture that owns a container, sets up the log directory, closes the container, and can build Matroska files.

I move the test into ContainerAccessTest instead of splitting it. Its steps form one story: allocate, give back, then refuse a handle that does not fit. The tiny-arena check can call the module's entry table through the module accessor from there. With the test gone, I drop the arena parameter from OneRound and pass nullptr directly to openContainer, since no caller supplies anything else. I also remove the two includes that existed only for that test, and trim the header comment to the allocation-failure scenario.

In the new location, the test builds its file with the fixture's Mkv helper instead of WriteFile. It uses the fixture's container_ and Close() so that teardown behaviour stays consistent. It takes the second file handle by reference and casts each pointer to const void* for the range check. That file also needs MemoryArena.h. In the module test file, the property tests go straight to the entry table as well, so no remaining module test needs layer 2 initialised. Nothing else in this file depends on the arena or ContainerAccess, but I should still look for other callers of OneRound.

Nothing about the remaining test changes. For every n until an allocation no longer fails, OneRound must not throw, and its result must be VMF_OUT_OF_MEMORY if the failure was injected and VMF_OK otherwise. The moved test must still pin down that the container, the second file handle and its module handle all lie inside the caller's buffer, and that the handle's allocator is that arena with streamCursor at -1. After close, it must show that half the buffer can be allocated again, and that an arena of 96 bytes makes the module's open return out-of-memory.